The main window still connects the File menu's document commands and Insert > Content From File itself, so the document logic stays tied to the window. Those commands should be owned and connected by the document-command object. Inserting a file should decode its text the same way opening a document does, so UTF-8 and UTF-16 files insert as readable text.

Today DocumentCommands holds Revert, Delete, Close and the line-ending and encoding conversions, but it does not connect any of them to menus. That wiring, and probably the insert-from-file logic, still lives in the main window, which is being reduced to a thin shell. The search and help controllers are gaining a registerCommands that takes the WireCommand from CommandContext.h, so I follow the same pattern here instead of keeping a per-menu table in the window. Open, Save, Save As, Save Selection and Export Rich belong to the reader and saver. I route them through this one registration, since this object already holds both, and that keeps the whole File menu in one place.

InsertContentFromFile takes a path. An empty path prompts with DocumentReader::openFilter() in the current folder, and cancelling returns without changes. It reads the file with FileIO::readAll and returns quietly if the read fails. It then runs decodeDocument so CR LF breaks and encodings match a loaded document. It records history before editing. Text under 12280 characters is styled first and then inserted. Longer text is inserted, reselected, recoloured and unbolded, and the caret is left at its end. After inserting, the document is marked unsaved and the title is refreshed. Tests should check that a UTF-16 file inserts as text, that cancelling changes nothing, and that both size paths leave the caret after the inserted text.